The disc cache code carries its own private copy of the helper that copies text into fixed-size CDDB match fields. The same helper already exists in the CDDB answer-parsing code, so the two copies can drift apart. The cache value names for track titles ("000", "001", …) and extended data ("Ext000", …) are also spelled out separately on the read path and the write path, through a hex-formatting helper given a decimal format. I want one shared field copier and one clear definition of the track value names, with existing cache entries still read back unchanged.

Today `CCDDB::MergeCache` fills `match.category`, `artist`, `title` and `discId` through a file-local `CopyField`. It copies at most `limit` characters and writes a terminating zero at position `length`. The CDDB parsing code has a byte-for-byte identical `CopyField` in its own anonymous namespace, used by `ParseCDDBMatchLine`. Two copies of a routine that writes into fixed arrays is the kind of thing that gets fixed in one place and not the other. So I make the parser's version public as `CopyCDDBField`, declare it in the header next to `ParseCDDBQueryAnswer`, and move its doc comment about the limit + 1 field size onto the declaration. The cache code then calls it with the same limits it uses now: 11, 80, 80 and 8.

The track names are the second problem. `Read` builds the title key with `Hex(static_cast<UINT32>(i), L"%03d")` and the extended key with `L"Ext" + Hex(...)`. `WriteCache` repeats both expressions. Passing a decimal format to a function named `Hex` is misleading, and it pushes an unsigned value through a signed conversion. I prefer a small local `TrackValueName(i, prefix)` over a named constant or an inline `std::to_wstring` with manual padding. The one function then defines the naming rule for both directions, and a comment can state the scheme. It formats with `%ls%03u` into a 16-wide buffer via `std::swprintf`.

Compatibility matters more than tidiness here. Existing cache sections on users' machines hold keys like "000" and "Ext005". For any index from zero up, `%03u` produces the same zero-padded decimal text that `%03d` did, so old entries still resolve. The read loop caps tracks at 99, so reads only ever ask for "000" through "098". `WriteCache`, though, loops over `data.titles.size()` with no cap, so names with more than three digits are possible there. Those just widen, and the 16-character buffer leaves room for "Ext" plus a full 32-bit number. The `size_t` index is cast to `unsigned`, which is fine at any realistic track count. The default prefix is an empty string, so the title key has no prefix.

Nothing else in this file needs to move. The "Track N" fallback, the `EXTT` entries and the `NumTracks`/`Year` handling stay as they are. I still need to check that no other file relied on the parser's `CopyField` being internal or defines its own `CopyCDDBField`. I also want to know whether `Hex` is still used in this file; the disc id formatting with `%08x` keeps it in use, so the include stays.

A test should round-trip through the cache. Write a disc with a few titles and extended strings, then read it back and confirm `TTITLEi` and `EXTTi` match. Pre-seed a section with hand-written "000" and "Ext000" keys to prove old data still loads. Check the "Track N" fallback for a missing key. For `CopyCDDBField`, cover truncation at exactly `limit` characters with the terminator in place, and a short string copied whole.